In a central directory record that carries a ZIP64 extra field, a zero in the 64-bit value is taken to mean "not present". The code then falls back to the 32-bit field, even when that field holds the 0xFFFFFFFF placeholder. An entry whose real size or local-header offset is zero therefore reads as roughly 4 GiB. This breaks size checks and locating the local header. The 64-bit value should be used whenever the 32-bit field is the placeholder.

Today effectiveCompressedSize, effectiveUncompressedSize and effectiveRelativeOffsetOfLocalHeader each prefer the ZIP64 value only when it is nonzero. That test conflates "absent" with "zero". The first entry's local header legitimately sits at offset 0, and an empty file has sizes of 0. If a writer marks such fields with 0xFFFFFFFF and stores the real zero in the extra field, we return 0xFFFFFFFF instead. The reverse case is also wrong. When a 32-bit field holds a real value, the ZIP64 extra only carries the fields whose 32-bit slots are placeholders. Because of that, the parsed z->value for an absent slot is presumably left as a default, or possibly misread from another slot. Keying the choice on the 32-bit field equalling 0xFFFFFFFFu matches how the format defines presence. I'll also add a short comment saying zero counts as a real value.

I should check how zip64ExtendedInformation assigns the extra's fields. It presumably consumes them in order, and only for placeholder slots. If so, this test agrees with that parse. The new entry index also relies on the local ranges computed from these values. Tests should cover three cases: an entry at offset 0 flagged 0xFFFFFFFF, a zero-size entry flagged the same way, and a non-placeholder 32-bit field alongside a ZIP64 extra that is used as-is.